When a row is converted, the consumer walks the row's tile pointers one column at a time, checking for null to find stretches of untouched (background) tiles. It does this again for every pixel row, even though all the rows of one tile row share the same layout. The row view should also say which columns have tiles and which do not, as alternating runs. Then consumers can fill or convert whole stretches without rescanning the tile pointers on every row.

Today the row provider, on `locateRow`, loads a tile row's pointers into `m_tileRowTiles` only when the tile row or the tiles' generation changes. The converter then rescans `row.tiles` for nullptr on every pixel row to build its background runs. The layout depends only on the loaded tile row, so I compute it once, right after `rowTiles` runs and the generation is recorded, in a new `findRuns`. It alternates runs starting with "without tiles", so the first run may be zero long. That avoids storing a flag per run, and the lengths add up to `m_tileColumns`. Worst case every column flips, giving columns + 1 runs, so I allocate `m_runs` at that size in `setUp` with nothrow, and `setUp` fails if that allocation fails, like the other two buffers.

In `nextRowView` I expose `runs` and `runCount`, but only when the row is not blank. A blank row gets a null pointer and zero, matching the comment on `RowView`. The `convert_tiles` consumer switches to iterating runs: even runs fill background, odd runs convert tile by tile, and it still stops early once `held` is reached. Tests should pin down the run lengths for a middle-tile row (1,1,1), for a row that starts with a tile (0,2,1, the empty first run), and a zero runCount on a blank row.